After a read is stopped or a request is asked again, the link waits out a single reply time-out for the stray answer and then carries on. A slow module's answer can arrive after that window and be taken for the next block's reply. The settling wait should hold for as long as a stray answer may still come, and should end at once when that answer has finished arriving. Blocks must not be misread.

Today, setting state.settling (in activeCommand, in startRead when a read replaces another, and after a reply that left repliesDue) restarts the ReplyTimeout. On the first expiry, replyTimedOut clears settling, marks received data to be discarded and re-sends the current block's request. I am turning that into several waits. A new counter, settleWaits, in LinkState counts expiries, and settling only ends at kSettleWaits. The receive engine also ends settling early once it sees kReplyEnd. A fixed, longer timer would also work, but it would slow every read even when the stray answer is quick.

Because replyTimedOut compares the counter against the limit, every place that sets settling to true must reset settleWaits to 0. Otherwise a leftover count from an earlier settle would cut the next one short. In this file, that means both sites that set settling. The shared ending goes into endSettling. A test should pin two things: settling survives fewer than kSettleWaits time-outs, and a second settle starts counting from zero.